The blanked-suffix candidate search (distance k + 1, one-word barcodes) costs too much memory and time on large runs. Every worker holds two 16-byte records per representative, and each search radix-sorts those records over scattered mask bits, one 11-bit digit at a time. I want each search to use less memory and make fewer, cheaper passes over the data. It must still find exactly the same pairs, in the same join order as the bucket search. Cases the search cannot handle should be reported cleanly so the caller can fall back, rather than being assumed by assertion.

Right now each search fills a BlankedEntry per representative, holding the word, the representative index and the root. It sorts those entries by `word & mask`, where the mask keeps the suffix minus base q plus one prefix block. It then walks the groups of equal masked words. A group whose entries all share a root is skipped; otherwise every pair in it is checked for full distance, prefix distance k and earlier-block agreement, and ranked. The sort visits every 11-bit digit the mask touches, and because the kept bits lie scattered over the whole word, that can be most of the digits. Each pass moves 16-byte records, and 2048 buckets means as many write streams, which is hard on the caches and the TLB.

The kept bits hold far less information than 64 bits. I plan to pack them densely. The prefix block goes on top, and below it sit the suffix bits with base q squeezed out. That gives 2·(suffix_length − 1) plus the block width. The representative index goes below the key in the same word, so one uint64_t per entry replaces the struct. The sort then only needs to cover the key bits above the index, in 8-bit digits, and still skips any pass whose digit is constant. The root and barcode come from `search.root` and `search.barcodes` by index, so storing them again is pointless. The workspace drops to 16 bytes per representative per worker, and the caller's reservation should shrink to match.

The packing has a limit. Key bits plus index bits must fit in 64. The widest block is 2·⌈8/(k+1)⌉ bits. For long suffixes and k = 0, that plus the index can overflow. `one_suffix_base_apart_searches` should therefore return 0 whenever the search does not apply. That covers more than one barcode word, an empty suffix, k > 2, a distance other than k + 1, or keys and indices too wide. `search_by_blanked_suffix` can then use that one test instead of its own partial condition, which also left out the k ≤ 2 limit the function asserted. The function's own assertion becomes a check that the search number is below that count. The header comment should say what 0 means and that entries are words.

Order within a group needs care. The radix sort is stable, and the entries start in index order, so indices ascend within each group. The earlier entry, u, is therefore the lower index, and I think that is the one the straightforward pass starts from. Bucket order probably follows key order, so this replaces the old comparison of representatives when choosing x and building the rank from u's key. The old all-one-root shortcut goes away, and the per-pair root test still rejects those pairs. The index width comes from `index_bits`, which is at least 1 and at most 32. It is computed after the early return when the count is 0, so it never reads an empty array.

`blanked_key` needs exact bit work. The suffix sits just below the 16 prefix bits. Base q is cut by joining the bits above it to the bits below it, and the prefix block is shifted down from its own position. An off-by-two there would merge groups that should stay apart, or split groups that should stay together, with no crash to show for it.

The test comparing the blanked search with the bucket search order should assert that the search count is (length − 8)·(k + 1) whenever the search applies. It should only allow a 0 for lengths above 20, where the index may not fit. It should switch its buffers to uint64_t. Test sizes may need trimming for sanitized builds.